A saved simulation can hold a train head position anywhere in the int32 range, for example after damage. When the head sits near either limit, working out where the train's rear is overflows, and the rear can land outside its block or in no valid block. The train extent should be computed without overflow, and the rear should always fall inside a real block. The engine also has two parallel sets of helpers for clamped distances and "time plus seconds", under different names. There should be one set, used the same way everywhere, so the two cannot drift apart.

Right now the engine class carries its own static helpers: `Engine::ClampToInt32`, `Engine::Gap` and `Engine::TimeAfter`. Next to them, the store side has free functions `ClampToInt32` and `SecondsAfter` that do the same clamping. Engine code mixes the two. `MoveOnAtSpeed` and `StopAtPlatform` call `Engine::Gap` and `TimeAfter`. Every stop handler (`DispatcherStop`, `StopToThrowSwitch`, `BrokenHose`, `DetectorCheck`, `ArriveAtPlatform`, `SplitTrain` and the others) calls `SecondsAfter`. The engine's `TimeAfter` takes its seconds as int32, while `SecondsAfter` takes int64. The names say nothing about which is which, and the next caller could pick either.

The real bug is in `GetTrainHeadPosition`. Several sums there are done in plain int32: head position plus or minus the distance still to run, head position plus or minus `status.Length`, block length minus `rear.InBlock`, and the rear block length minus the rear distance. With a head at INT32_MAX or INT32_MIN, any of these can wrap. The wrapped number then feeds the rear placement, so the rear lands far outside its block. `FindRear` already clamps its in-block figures, but the position arithmetic around it does not.

I'll keep a single home for these helpers: the free functions in `store/run_times.h`, which the engine header will include. `Gap` moves there beside `ClampToInt32`, and `SecondsAfter` becomes `TimeAfter`, keeping the int64 seconds parameter. I'm choosing the free-function version over the engine statics for two reasons. The int64 parameter cannot narrow a caller's wide argument, such as the `reliefSeconds` value in `ArriveAtPlatform`. And non-engine code already uses these free functions, so the engine gets nothing from owning copies. The statics come out of the class. Calls written as `Engine::Gap` and `Engine::ClampToInt32`, in this file and in the rear-finding code, become unqualified calls. Every `SecondsAfter` call becomes `TimeAfter`. That includes the derailment, dispatcher-stop and late-start paths in `StartOrMoveTrain`. The rename is mechanical. Anything else in the project that still says `SecondsAfter` or `Engine::…` will fail to compile, which is what I want, but it still needs a look.

In `GetTrainHeadPosition`, each of the sums listed above widens to int64 and then passes through `ClampToInt32`. I'm not rejecting out-of-range positions earlier. A damaged save should still load and give a usable answer, and clamping at the point of arithmetic matches how distances and times are already treated.

The edge cases are the extremes. `Gap(INT32_MIN, INT32_MAX)` has a true magnitude of about 2^32. Negating that in int64 is fine, and the result clamps to INT32_MAX. A head at a limit, running in either direction with a long train, must clamp rather than wrap. The rear then goes through the existing logic that puts a rear still outside the territory at its block's end. `TimeAfter` near INT32_MAX with large repair or late-start seconds already clamped before and keeps doing so under its new name.

The test should put a moving train at INT32_MIN, INT32_MIN + 5000, INT32_MAX - 5000 and INT32_MAX. It should try both directions, with lengths of 1000 and 20000, and a head event time a little after the clock. It should then call `GetTrainHeadPosition` and assert three things: the rear block is non-negative, and the rear position lies between 0 and that block's length. The store should be reset between cases so the runs stay independent. The existing extent tests should pass unchanged.